Moving pictures to the trash goes wrong when the desktop trash does not exist yet. On a home with no ~/.local/share, a picture "moved to the trash" lands in the current working folder and counts as success. The picture vanishes from the list and from where it was, and it is not in any trash. The trash should only ever be the desktop's: it is created under the home data folder when missing. Where no trash can be made, the picture stays put, stays in the list, and the alert says which trash could not be used and why.

Today UiHooks::moveToTrash hands the job to QFile::moveToTrash after checking that the name is exact UTF-8. The toolkit only knows names as text. Worse, when no trash directory can be set up under the data home, it moves the file into the working folder and reports success. The UI trusts that result, so it drops the row and says nothing. The failure text is "No such file." for a missing file, else whatever errorString() says, or a generic "The trash refused it."

I am not patching around QFile, because there is no way to tell its fake success from a real one. Instead UiHooks goes through platform::Trash::moveToTrash, which works on the raw std::string path and returns a TrashOutcome. That outcome holds a failure kind, the trash place and an errno. RunReport::trashFailure turns it into the informative text. The cases are: missing file, unreachable file, no HOME, home trash unusable, no usable volume trash, record not writable, not moved, and other file system. The error part uses qt_error_string so it reads like other alerts. The place goes through PathText::display. The old UTF-8 refusal no longer applies because the path never becomes text on the way to the trash, and UiHooks no longer needs QFile. The g_trash hook for tests stays first.

The test pins both halves. It points HOME at a fresh temporary dir and unsets XDG_DATA_HOME. The working dir is an empty "work" subfolder, and a scope guard restores all three afterwards. After trashing p.png, the row must be gone, and the file must exist at .local/share/Trash/files/p.png. The working folder must be empty, hidden entries included. Then it sets XDG_DATA_HOME to a regular file, so making "<that>/Trash" fails with ENOTDIR. The second attempt must leave the row and the file in place. It must raise exactly one alert whose informative text is the path, then "The trash <picture>/Trash cannot be used (<ENOTDIR text>)."

Because m_alerts is compared by size 1, the first move must raise no alert. I also close the main window at the end of the earlier test, so that window does not linger.